When writing the EEPROM fails partway, the only message is "Failed to write the EEPROM at I2C address 0x..; the EEPROM data is incomplete." It does not say how many bytes were written, why the write stopped, or what the EEPROM now holds. A write that stops halfway leaves the chip's boot EEPROM as a mix of old and new data. I want a failed write to leave the old contents in place wherever that can be done, including when the very first piece fails. Each error box should say how far the write got, why it failed, and what the EEPROM holds afterward.

Today `WriteEeprom` goes straight into a loop over the image in `kHexRecordBytes` pieces. Each piece is the word address followed by the data. It selects the device with `EepromDevice(offset)`, polls the write through `PollEeprom`, and sleeps `kEepromPieceWaitMs` between pieces. When a piece's polled write fails, it shows a box naming only the device address and stops. When every piece goes through, `VerifyEeprom` reads the image back and reports the first failed read or the first differing byte. Nothing keeps what the EEPROM held before, so a mid-way failure cannot be undone, and the box cannot tell a lost link from an EEPROM that never acknowledged.

The core need is to know the old contents before touching anything. I will read the first `image.size()` bytes first, since only those can be overwritten. That costs one extra pass, but it brings two benefits. If the EEPROM cannot even be read, nothing is written and the user is told so. If the write later stops at some byte count, the bytes before that count can be written back. Restoring only the first `done` bytes is enough, because nothing past `done` was touched.

To avoid writing the loops twice, I will split the work into three helpers. `ReadEeprom` reads `count` bytes from offset 0 and reports the failing piece's offset in `failedAt`. `WriteEepromPieces` writes a byte vector from offset 0 and reports `done`. `EepromFailureReason` turns a failure at an offset into words: "the link to the board was lost" when `LinkUp()` is false, otherwise the non-acknowledging device address with its likely causes. `ReadEeprom` and `WriteEepromPieces` are used for the forward write and again for the restore, and all three need declarations in the class header. `VerifyEeprom` goes away. The final check becomes a second `ReadEeprom` followed by `std::mismatch` against the image, so its messages now live with the rest in `WriteEeprom`. A small local `fail` lambda keeps those boxes short, and `ByteCount` gets the singular "byte" right.

Several edge cases need care. When `done` is 0, the first piece failed and nothing changed, so the box reports nothing written and no restore is tried. When `done` is greater than 0, I try the restore only if `LinkUp()` holds; pushing bytes through a dead link would just fail again. Even a restore that reports success gets read back and compared with the saved bytes. Only that comparison earns the message that the EEPROM holds its old data. Otherwise the box says the EEPROM holds the first `done` bytes of the new data followed by its old data. The failure reason is computed right after the forward write fails and before any restore attempt, so it describes that failure. The slave address still returns to `kChipAddress` at the end on every path, and the oversized-image and empty-capture branches keep their meaning.

Reusing `old` as the buffer for the final read-back is fine, because once the forward write has fully succeeded the saved contents are no longer needed. The position text keeps coming from `EepromPlace`, so offsets read as I2C address plus word address, just as they do today.

The tests must fix the new wording. The test for an EEPROM that stops answering should expect a box starting with "The EEPROM write stopped after 16 bytes of ". It should also name "I2C address 0x50, word address 0x10", give the acknowledge reason, and say the EEPROM holds mixed, incomplete data, because the same silent EEPROM cannot take the restore either. The read-back mismatch test should expect "All N bytes were written to the EEPROM, but read back at I2C address 0x50, word address 0x12 it does not hold what was written". Both should still check that the slave address ends at 0x73. A test where the restore succeeds would be worth adding as well, so the "holds its old data" branch is pinned down too.